The table index tests cover the same ground twice. One test checks that switching to an order sharing leading columns with the previous one (such as "K;A" after "K") gives the same rows as a fresh sort. A neighbouring test already switches between orders on the same kind of table and compares against a fresh sort. Keep a single test that covers both concerns. Its description should say that the prefix-sharing case must also match a fresh sort.

Right now TableIndex has two randomized tests that compare a table's row order with a fresh sort of a clone. AnOrderSharingLeadingColumnsWithTheOneBeforeSortsAsAFreshSort builds 500 rows with optional K and A strings, a nullable B and a sequence number N. For 40 steps it picks from orders like "K;A;B", "K;B" and "B;K", checks the N column against a clone whose index is cleared and reset, then edits B in a random row. SwitchingBackToAnEarlierOrderAfterRowChangesSortsAgain uses a similar table with K, A and N, seeded differently, and checks that returning to a cached order re-sorts after row changes. Both assert the same thing: after a switch, the order equals the stable order of a fresh sort.

I want to drop the separate prefix test and keep the switch-back test as the single guard. The partial re-sort for orders that share leading columns is a path that switch-back test should also exercise when it moves between "K" and "K;A". Before relying on that, I need to confirm its order list really contains such a pair. If it doesn't, the claim in the comment would be false and the prefix path would go unguarded. I'm not adding a new test, so the surviving test's comment must state the extra expectation: orders sharing leading columns sort only the rows equal in those columns, and must still agree with a fresh sort.

What's lost: the removed test also varied B with nulls and included N as a tie-breaking key. The remaining table has no B column, so null handling in a non-leading key is probably covered less. I should check whether other tests cover nulls in sort keys before accepting that.